The CLI tests inject failures by counting bytes in a positioned-write override and by switching off fsync and rename. That no longer fits how files are written. A file with a second hard link has to be written through: a failed write is either undone from the bytes read or reported as not undone. Failures must also be reachable at truncate and at opening the output file. Verbose runs should print the free-space note only for files where free space was actually checked, so an unchanged file gets no such note.

Today `TestFileSystem` overrides three separate virtuals. `writeAt` counts the bytes written and returns `ENOSPC` once `writesFailAfter` is reached, either once or, with `writeFailureLasts`, every time. `syncFile` returns `EIO` and `renameFile` returns `EXDEV`. All but `renameFile` hang off the positioned-write path in `PosixOpenFile`. That class is becoming a plain holder of a descriptor and its locks: its `truncate`, `write` and `flush` now refuse with `EBADF`, and the rewrite goes through `PosixFileSystem::rewrite`. The old overrides would no longer intercept anything, so the double has to hook in somewhere else.

I am replacing the three overrides with one hook, `beforeCall(SystemCall)`, which returns 0 to let a call through or an errno to fail it. The test side is a map from call to error plus a `failuresLeft` counter. The counter starts at `INT_MAX`, which means the failure persists; setting it to 1 means the call fails once. I prefer this to adding a virtual per primitive. The rewrite now also truncates, opens an output, and uses both `write` and `pwrite`, so a virtual per primitive would keep widening the interface. A byte threshold is also a poor way to aim at a particular step. The `writes` counter stays, but it now counts every `Write` call, whether `write` or `pwrite`, in place or to a temporary. The header needs `<map>` and `<climits>`.

The in-place test becomes a write-through test. Write-through is what happens to a file that has another hard link, so the test first links `a.mid` to `link.mid`. It then fails `Write` once with `ENOSPC`. The content is restored from the bytes that were read, and `a.mid` ends up equal to `plainSong()` again. For the "could NOT be put back" message, failing the write for good no longer works as a setup. Instead I fail `Truncate` with `EIO` every time, so both the rewrite and the restore hit the same error. The expected text therefore changes to "Input/output error". The link is still present from the first half of the test, so the second run also writes through. A file with a single link probably goes through a temporary file and a rename; the wording of the new test comment points that way.

The output-file test loops over `Write`, `Sync`, `Rename` and `OpenOutput`, each failing with `EIO`, and then runs a fifth pass with no failure. For every failing step it must pin down four things. The status is 1. The error starts with "cannot write" plus the output path. The old output bytes are kept. The mode is still 0640. The clean pass must print "converted to … 34 -> 33 bytes" and leave `runningStatusSong()` in place. Rename used to fail with `EXDEV` and now fails with `EIO`; the test only checks the start of the message, so that difference does not matter.

In the verbose report, `a.mid` was already in the wanted form, and its line now ends right after "33 bytes". `b.mid`, which gets converted, keeps the "(1073741824 bytes free in …)" suffix. The engine probably now sees that a file is unchanged before it asks for free space. The `StepOrder::UnchangedFirst` option points that way. The comment above that test should say that the free space appears only where it was asked for.

Beyond this file, the POSIX file system has to dispatch its calls through `beforeCall` with the matching `SystemCall` values. I still need to check that `Truncate`, `OpenOutput`, `Sync`, `Rename` and `Write` all exist there and are reached along both the write-through path and the temporary-file path. Otherwise these tests would pass without the failures ever happening.